When the host loads a damaged state file into the Rareri plug-in, it refuses the state and exits with a failure. Its stderr then holds one line saying it refused, and nothing about what was wrong with the state. The plug-in's own explanation should also reach stderr, so a user can see why the state cannot be read.

Today the test feeds the bundle three damaged scale definitions: a null reffreq, a zero octscalediv, and a mapping that contains "junk". For each it expects an exit code of 1, the text "refused the state" on stderr, and exactly one newline. So the only visible outcome is the host's own refusal line. The plug-in probably knows the reason, but that reason never reaches the user. I want the plug-in's alert to be printed as well, a line saying the state "cannot be read", followed by the host's refusal line.

The test becomes a check for both lines. It keeps the failing exit and the "refused the state" text, adds a check for "cannot be read", and expects exactly two newlines, so nothing extra leaks out and neither line is dropped. The exact count matters because it pins the format. It must hold for every damage kind, since each kind fails at a different point in parsing and each path has to produce the alert. I rename the test and update its comment to describe this. The host and plug-in code that emits and forwards the alert still needs a look elsewhere.